On machines with no GPU render node, startup is still slower and heavier than it should be. Even with Qt Quick and the web engine drawing in software, the application seems to load a software OpenGL rasteriser and compile shaders on the main thread before the window appears. Without a GPU, no OpenGL should be used at all. A setting the user chose in the environment must still be respected.

Today drawInSoftwareWithoutGpu returns early if QT_QUICK_BACKEND is already set or if /dev/dri holds any renderD* node. Otherwise it sets QT_QUICK_BACKEND to software and appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS unless that flag is already there. That covers the scene graph and Chromium's compositor. It probably misses the engine's shared OpenGL context, which the platform plugin creates through its GL integration regardless of the Quick backend. On xcb, the GL integration is what pulls in the software rasteriser and compiles shaders before the window maps.

The narrowest fix is to set QT_XCB_GL_INTEGRATION to "none" in the same no-GPU branch, and only when the user has not set it. That leaves an explicit choice alone, the same way the existing QT_QUICK_BACKEND check does. The variable only matters on xcb, so it is harmless under Wayland or other platforms. It also has to be set before the application object starts. I still need to confirm that the web engine tolerates having no GL integration at all and falls back cleanly instead of failing to create its shared context. The comment should explain that it is the shared context that loads the rasteriser. A test should check that with no render node and a clean environment the variable ends up "none", that a value the user set is kept, and that nothing changes when a render node exists.